The font list that every font popup offers is today every family Qt knows. Many of those families are ones the PDF engine cannot embed as themselves, so the text prints in a different face. The list should be exactly the families the engine can embed, so that what a user picks is what gets printed. The first-start default font should be one of those families. The first-start test should check this.

At first start the shell fills Module1::fonts, and this test asserts it equals QFontDatabase::families(). The test only checks that default_font is non-empty. That lets the popups offer names that fontconfig quietly swaps for another face, and it lets the default be a name like "Arial" that is in no list. The startup tests elsewhere now want the metric twin taken by its own name, such as "Liberation Sans". The engine also reports substitutions for names that are not installed, so the list has to come from the same source the engine resolves faces from. I will use the engine-side helper embeddableFamilies() from engine/font_locator.h and drop the QFontDatabase include.

The test should pin down three things. Module1::fonts must equal embeddableFamilies(). A known CFF family, C059, must appear, which shows that OpenType/CFF faces are not filtered out. default_font must be a member of the list. I print the default in the failure message so a mismatch shows which name was chosen.